Checking the CRC-16 (the ARC polynomial) over long blocks is slow, and it shows up whenever large archive members are checked. The computation goes through one table-driven path for every length. On x86-64 processors that offer carry-less multiplication, long blocks should be processed much faster. Shorter blocks and other processors should keep working as they do now.

Results must stay bit-for-bit identical for any length and any alignment. This includes continuing from a CRC value that a previous call returned. Callers should not need to change anything.

Today `CrcBlock` is a slicing-by-8 loop over the `kCrc.t` tables. It takes eight bytes at a time, folding pairs of bytes against the running `crc`. A byte-at-a-time loop over `t[0]` handles the tail. Every step has to wait for the previous `crc`, so throughput is capped by a chain of dependent table lookups. That cap is the limit on long blocks. A wider slicing table would only lengthen each step and would not break the chain.

On x86-64 the better fit is folding with PCLMULQDQ. I keep four independent 128-bit accumulators, each covering 16 bytes, and advance them over 64 bytes per iteration. Advancing means multiplying each accumulator by x^512 mod P and XORing in the next load. After the main loop I combine the four accumulators into one using the 384, 256 and 128 shifts. I then fold any further whole 16-byte pieces. At the end I store the 128-bit remainder and run the existing table code over those 16 bytes with a zero start, then over the leftover tail. That keeps the reduction simple and reuses code that is already trusted.

I rename the current loop to `CrcSliced` and put both paths in an anonymous namespace. `CrcBlock` stays the public entry and dispatches between them.

The bit order needs care. Since the CRC is reflected, bit i of a little-endian 16-byte block is the coefficient of x^(127−i). The product of two reflected 64-bit halves lands one bit short, so each constant is x^(k−1) mod P, not x^k. Within a pair, the first eight bytes carry the higher degrees and take x^(distance+64); the second eight take x^distance. I compute the constants once, with a small shift-and-reduce against 0x18005, bit-reversed into the top 16 bits of a 64-bit word. A function-local static holds them, which avoids a hand-typed table I could get wrong.

Because the rest of the build may not enable pclmul, I put `__attribute__((target("pclmul,sse4.1")))` on the folding functions. A `__builtin_cpu_supports` check, evaluated once into a const bool, guards the call. That avoids per-file compiler flags and keeps the fallback path unchanged.

Some details need handling. The incoming `crc` is the first two bytes' share of the message, so I XOR it into the low bits of the first load via `_mm_cvtsi32_si128`. The loads must be unaligned, since callers pass arbitrary pointers; only the local `rest` buffer is aligned for the store. The folding path consumes 64 bytes before its loop, so it needs at least that much input. I only take it for n ≥ 256, where the setup and final table pass are probably worth paying for. Below that, `CrcSliced` runs as before.

The test must compare against a bitwise reference. It should cover lengths straddling the 256 threshold, the 64-byte loop step and the 16-byte tail step, such as 255, 256, 257, 271, 319, 320 and 335. It should also include some larger sizes and start at odd offsets, so the loads are misaligned. It also has to continue from a nonzero head CRC and match the CRC of the concatenated data; that case is where a mistake in seeding the first accumulator would show.